When a connection comes up, the session sends an initialize call and reports "up" from that call's reply. The reply runs with no lock held. If the link drops while the reply is reporting "up", the loss can be delivered to the connection callback first and the "up" second. The caller then believes it is connected when it is not. A loss that overtakes an accepted "up" should still be the last thing the caller hears, unless a newer connection has come up by then.

Today EventProc_onConnection stores m_Connected and, on "up", calls Initialize. The reply goes through EventProc_onInitialize, which reports "up" through m_OnConnection or disconnects on failure. A loss calls m_OnConnection(false) directly on queue 1. The reply runs beside queue 1, not on it, so nothing orders the two. A successful reply can belong to a connection that has already been lost. Worse, a reply can start reporting "up", and a loss can be handled and reported while it is still running. The caller then sees false, then true, and stays stuck on a stale "up".

I plan to count the connection events handled on queue 1 with an atomic counter and have each reply capture the count taken on its own "up" event. A successful reply whose event is no longer the latest is dropped. A failed reply still runs EventProc_onInitialize, so its Disconnect path is kept. After a successful reply reports "up", I check the counter again. If it has moved, a loss may have been reported before this "up", so I post a closure to the serial queue that reports false again. The closure only reports if m_Connected is still false and we are not stopping, so a newer connection that is already up is not contradicted. The alternative is to hold a lock across the callback, which would block queue 1 on user code, so I rule it out.

To test this, a hook that runs before the event is recorded needs to be able to stall the "up". The test blocks the "up" on a gate and closes the peer with 1001. It holds handshakes so no reconnect interferes. It waits until only {false} is recorded, then opens the gate. The record must settle to {false, true, false}.